Every source name that gets put on a position is written to the file of sources' labels and mix types, together with a default "Camera_N" label, and it is never removed. A caller can send thousands of made-up names, from a panel or over the WebSocket, and the file keeps growing without limit. The file should hold only the sources the positions show now, plus what operators actually set (labels, mix types). A default label should stay the same while its source is still shown. It should go away once no position shows that source.

Today Preset::getPatternName asks GlobalData for the source's label. When there is none, it makes up "Camera_" plus the position number and stores it with setPatternName. So any name that is ever shown leaves a permanent entry, and nothing later tells that entry apart from a label an operator typed. The users list has a similar leak: removeSrcId on an unknown source leaves an empty entry that gets written out. The cause of the growth is that default labels are stored as if someone had set them.

One option is a cap or an oldest-first cutoff, but that could throw away labels and mix types operators set. Another is to never store defaults at all. But then a source shown on two positions could get a different label depending on which position asks, and the test wants it to keep "the label it got first". So I keep defaults, mark them in the file as defaults (pattern_default), and drop them once no position of the program shows the source. GlobalData gets patternNameOr for the get-or-default lookup and forgetDefaultNames for pruning against a set of shown names. Preset gets shownSources to collect the non-empty stream ids. Users stay in memory only, and an entry holding nothing but users is not written.

Edge cases: a label set by someone with the same text as the default still counts as set. A source with only a set mix type keeps its entry, and its default label is dropped. Pruning one program leaves other programs alone. An empty program or source id gets the fallback without anything being stored. After a reload, the flag in the file must still separate default labels from set ones. I still need to check where pruning is triggered after a source is placed or cleared, probably in the program's source-setting path, and make sure bus positions count as shown.

The test in this file puts 200 stranger names on a numbered position and on the pvw bus. It then checks that the stored names are only the latest of each, plus CamA and the operator's Studio. It checks that CamA keeps Camera_1 while shown, and that it comes back as Camera_2 after it is cleared and shown anew. It also checks that Studio's set label and mix type survive.